The pod simulator answers SPI data-flash records even when no data-flash algorithm is running on a simulated chip. So a host that forgets to boot that algorithm, or boots the one built for the wrong clock group, still looks like it succeeds. A reset should also stop the algorithm.

I also need a way to rehearse a page that programs but then fails verify. That means a `corrupt-page` fault kind, plus a `--data-flash-dump` option that writes the flash content to a file on exit.

Tests should pin all of this down on a simulated chip.

Today `sendAlgorithm` in these tests does two jobs at once. It looks up the device's flash algorithm image, applies an optional `change`, and streams the first `flashAlgorithmSegmentsSent(device)` segments through the header, per-segment 'U'/'S'/'Y' words and the 'X' end marker. The new data-flash tests need to stream a different image, the data-flash algorithm of a given device, over the same wire format. So I'll split out a `sendImage(pod, image, segments)` that does only the streaming. `sendAlgorithm` becomes a thin wrapper that resolves and edits the image, then calls it with `flashAlgorithmSegmentsSent`. That keeps the existing callers untouched and avoids a second copy of the boot-stream loop.

The underlying gap is that `TargetModel::dataFlashRecord` serves records whenever it is asked. On the chip side, `bootStreamFinished` will first check whether the blocks have the shape of `dataFlashAlgorithmName(config_.deviceCode)`, and record whether they match it exactly. `reset` clears that flag, and `dataFlashRecord` returns an empty reply when there is a chip whose data-flash algorithm isn't running. When no chip is configured, the gate doesn't apply. That is probably what lets the default `PodSimulator` in the fault test talk to the data flash directly. I should confirm that the default config leaves the chip unset.

The first test uses device 38. Its comment calls it a 200 MHz part, and 39 is the 300 MHz set. Before any boot, record 71 gets silence. Five segments of device 39's data-flash algorithm still end with "!", because the boot stream itself is accepted, but the records stay silent. The algorithm is in RAM but doesn't match this chip's clock group. Booting device 38's image turns record 71 into "!". The segment count of five is what I believe those images carry. Worth a look at the image set to be sure.

From there the test can cover the flash model's behaviour around an algorithm that is actually running. Programming page 3 before an erase fails, because the flash is expected to hold an old boot table. Erase sector 0 with 72, then program with 73, and it succeeds. A second program of the same page fails. Verify with 74 passes for the same byte and fails for a different one. Page 0x800 is refused as past the 512 KB chip. Finally "N" resets the chip, and record 71 goes silent again. That last step pins the reset clearing the flag, which is easy to forget.

For the fault, `takeFaults` now receives the whole frame body. A `CorruptPage` fault counts only frames starting with ":73", so `skip` counts page programs, not arbitrary frames. It only acts when the reply was "!", via `corruptProgrammedPage`. The second test arms it with skip 1 and programs pages 0 to 2 with 0x21. It expects verify to pass on pages 0 and 2 and fail on page 1. It also expects the byte at 0x1FF, the last byte of page 1, to read 0x31. Checking the stored byte, not just the verify reply, ties the fault to one concrete spoiled byte. That matters because the dump option exists to inspect that content.

Alongside this, the fault parser needs the "corrupt-page" entry, and the option test should read it back with its skip. The CLI help needs the new kind listed. The dump writes `dataFlash(0, 0x400000)` to the named file after the server stops, and returns an error exit if the file can't be written.